When the yes/no requester box is answered and closes, it does not give back the screen it was drawn over. The area it covered comes back as the bare menu background, so whatever the screen showed underneath is wiped out. This happens on both display pages. It is also wrong where long labels have made the buttons wider than normal. After the box closes, every pixel it covered should be exactly as it was before the box opened, on both pages and at any button width. Otherwise the box leaves holes in the screen it was called from.

Right now the requester's parts are built in `knopf`, `bild` and `rahmen`, and none of them asks the screen layer to keep what lies beneath it. The clickable buttons and the frame only get `ICON_SPAETER_REFRESH`. The picture slots and the non-clickable buttons get no status at all. So when the icons are taken away, the screen layer has nothing saved to put back and falls back to the menu background. My fix is to give every part `ICON_HINTERGRUND_BEHALTEN`. In `knopf` and `rahmen` the later-refresh bit then has to be OR-ed in, not assigned. If I assigned it, it would wipe out the keep-background bit I just set.

Widened buttons are a second problem. `knopf_breite` can make a button wider than `KNOPF_B` when its label is long, and it can do this after the icon is already on the screen. The kept background was sized when the icon was first placed. `Menue_Screen_Icon_Orig_Anlegen` also sizes it from the bitmap's width and height for non-layer icons, not from the icon's area, so a widened button would restore only part of what it covered. I make that function take the larger of the icon's area and the bitmap on each axis. I also add `Menue_Screen_Icon_Orig_Neu`, which frees the saved buffer and allocates it again at the present size. `knopf_breite` calls it only when the width really changed and the icon is present on the screen (`Menue_Screen_Icon_Ist_Vorhanden`). That way an unplaced button or an unchanged width costs nothing. Whether the new buffer gets filled with the right pixels once it is reallocated, and not left blank, still needs a check in the screen code.

For the test, I fill both pages with a position-dependent pattern. Then I run a requester with long labels for two different types and answer it with a scripted click. After that I check that `REQ_RAHMEN` is gone, that not a single pixel differs on either page, and that `Programm_Ende` stays 0.